The fix command does not act on points that sit off the deck when the ship's model is given, so it neither reports nor repairs them. It should raise those findings and move each off-deck point onto the nearest surface under or over it where one exists. Any point that cannot be moved should still be reported as left unfixed.

Today PlanFix calls FindingsOf and RepairsOf on the document alone, so the model checks are never run while fixing. It then decides what is left by asking HasRepair of each finding's code. That check works by code only: once the edit applies, every finding with a repairable code counts as done. This is wrong for off-deck points, because a repair exists only when NearestDeck finds a surface for that point. If I just added the off-deck code to HasRepair, points with no surface nearby would silently drop out of the left list.

So I pass &request.deckCheck to both FindingsOf and RepairsOf. For what is left, I match each finding against plan.repairs with IsRepaired, using the link, the single point, or the negative-end code. If the edit is refused, every finding stays in the left list. A test should pin down a plan with two off-deck points, only one of which has a surface near it. Only the other one should remain in plan.left, and link findings should still be counted as repaired when their link is removed.